Downloads of unknown length fail over HTTP/2 and newer protocols even when they arrive complete. Today a body without a declared size counts as whole only if it used chunked transfer encoding. HTTP/2 replies never use chunked encoding; they end at the close of their stream. So every such download is reported as "the connection closed … the size is not confirmed". A body whose protocol marks its own end should count as finished when that end arrives. A bare connection close on HTTP/1.x should still fail as before.

Right now `TransferContext` has a `chunked` flag. `OnHeader` clears it at each new status line and sets it from a `Transfer-Encoding:` header. `AttemptFinished` then rejects any body of unknown size (`wanted < 0`) unless `chunked` is set. The reason is that on HTTP/1.x a body without a length and without chunking ends only when the connection closes, and a close can come at any point. The check ignores the protocol, though. Under HTTP/2 the end of the stream is an explicit marker. A stream that gets cut surfaces as a transfer error rather than a clean end, and that path already fails through `code != CURLE_OK`. HTTP/2 also never sends chunked encoding. So today every HTTP/2 download of unknown size is treated as unconfirmed.

The question I actually care about is whether the body marked its own end, so I'll rename the flag to `delimited` to say that. When the status line begins with "HTTP/", I'll set `delimited` to true unless the line begins with "HTTP/1." or "HTTP/0.". Starting from the version, instead of listing "HTTP/2" and "HTTP/3", means any later protocol counts as self-delimiting without another edit. The chunked header then ORs into the flag and no longer overwrites it. That way a stray Transfer-Encoding line on an HTTP/2 reply can't clear the flag, and HTTP/1.1 chunked replies behave as before. Each new reply head (a redirect, or 100 Continue) resets the flag from its own status line, just as the old code cleared `chunked`.

One edge case needs a look. I'm assuming libcurl reports HTTP/2 status lines as "HTTP/2 200" through the header callback, and I should confirm that. I also need to confirm that a reset stream actually gives a non-OK code instead of a clean finish, because the new acceptance depends on it. Besides that, I'll update the comments on the field and on `AttemptFinished`, and the `RunTransfer` documentation in the header, so they name the HTTP/2 stream end as a second way a body can mark its end. The line wrap in `SetUnknownLengthBound` is formatting only.

Tests should cover four cases. An HTTP/2 reply of unknown length that completes cleanly is accepted. An HTTP/1.1 reply that has no length and no chunking, and ends on close, is still rejected with the "size is not confirmed" error. An HTTP/1.1 chunked reply is still accepted. And a redirect from an HTTP/2 head to an HTTP/1.1 head that is not chunked resets the flag, so the transfer is rejected.